The sun-path date and hour labels work out their pixel positions by hand. They take the sun position's offsets from the chart centre and add or subtract them. That repeats the projection arithmetic the chart already owns. It also depends on the sun's azimuth running positive towards the west, which is the opposite of the chart's clockwise-from-north convention. I want the labels placed from the sun's actual pixel position and its mirror across the north-south line, with the drawn output unchanged. The label-drawing entry point should also follow the lower-camel-case naming used elsewhere, so it becomes drawPathLabels.

Today DrawPathLabels reads geometry.chartCentreX and chartCentreY into cx and cy. For each labelled path day it takes position->offsetX and offsetY. Those offsets are radiusPx times the sine and cosine of an azimuth that grows towards the west. The east-end labels and the hour numbers go at cx - x and cy - y, which is just the sun's pixel. The west-end labels go at cx + x, the same point reflected across the north-south line. The function only works because the offsets exist and carry that west-positive sign. I am moving SunPosition onto the chart's projection with azimuth measured clockwise from north, and the offsets go away. So the labels have to be expressed another way.

Inside the loop I will use position->x and position->y directly for the east-end text and the hour numbers. I will take the west x from the position's mirrored point under the geometry. I could reflect by hand as 2 * cx - x, and the test effectively does that with 460 - x. But that would keep the symmetry knowledge in the label code. Asking the sun position to project itself at the negated azimuth keeps the projection in one place. Only the mirrored x is needed, because a reflection across the north-south line keeps y. With cx and cy gone, their locals go too.

The pixels should stay the same. The old cx - offsetX and the new projected x are the same quantity, and sin(-a) is exactly -sin(a). The radius is still chartRadius / kHorizonUnits times rhoUnits, though that is now one expression instead of a unitPx intermediate, which I expect to give the same result. The special cases keep their offsets. The equinox row (j == 2) sits 20 pixels up with the 5 and 37 shifts. The j == 0 row draws labels[11] at both ends. The hour numbers on day 21 at whole-hour steps shift left by 10, 5 or 0 around kNoonStep. The rename to drawPathLabels needs the header declaration and the test call sites updated. DrawPathMarks gets the same rename, and its callers probably need a look as well.

The label test should place each date label relative to first.x and first.y, with the west end at 460 minus x. That confirms the mirror on the chart used there, including the equinox row 20 pixels up. The hour-number test should check blue text at p.x - shift and p.y + 10. A sun-position test should pin the new sign: morning azimuth positive, and the afternoon's mirrored point equal to the morning's pixel within a tight tolerance.